The AI's spell-placement search is slow. Choosing where to aim a cone or centre a burst calls the compass-aim computation again and again. Each call runs an arctangent, even though every offset inside the templates' reach always gives the same answer. Other per-square scans also walk the whole map when the shape can only mark squares near its origin. I want this aim lookup to be cheap for offsets within the shapes' reach, with results unchanged for every offset, near or far.

Right now AimCode takes the caster square and the target square and calls std::atan2 on the difference every time. It then maps the angle to one of eight compass codes through fixed thresholds, with 0 pointing to y − 1 and the angle growing clockwise. The answer depends only on the offset (targetX − ox, targetY − oy). Cone placement probes many squares near the caster, so the same few hundred offsets are recomputed over and over.

I'll split the angle logic into a function of the offset alone, AimCodeByAngle(dx, dy). The atan2 arguments become dx and −dy, the same values as before. A table of kSide by kSide int8_t codes gets filled once at static initialisation by calling that same function. AimCode then reads the table when both |dx| and |dy| are within kReach and falls back to the direct computation otherwise. Building the table from the very function that handles the fallback guarantees that the table and the live calculation agree exactly, including on the threshold boundaries and the (0, 0) offset.

kReach should come from a shared kShapeReach constant in the header, so the dispel weighing and other scans that now clip to the shapes' box use the same figure. A test should compare AimCode against AimCodeByAngle for every offset in the box, including the corners at ±kReach, and for some offsets just outside it to exercise the fallback. The table is a namespace-scope const built by a constructor. Since AimCode is probably only called at run time, initialisation order is probably not an issue, but that is worth a look.